Function calls in the VM are slower than they should be. Every parameter goes through the general argument-binding path, even in the common case of a by-value parameter whose local was already created by an earlier call. That case should take a cheaper route so call-heavy scripts run faster. Behaviour must not change.

CallFunction walks the parameters from last to first, because the top of the caller's stack is the last argument. For each one it calls BindArgument against frame->locals and stops the loop if that returns nullptr. That is the full path for every parameter, every call. Most parameters are by value, though, and their local slot usually still holds a Variable from the previous call. For those I can ask frame->locals->PeekVariable(parameter.local_slot) and, if a variable comes back and stack_->Count() > 0, pop straight into it with PopIntoFast. By-reference parameters, an empty slot, or an empty stack all fall back to BindArgument. That keeps its error handling, including the underflow case and the break on nullptr, for everything the fast path does not cover.

I won't make BindArgument itself leaner. It has to handle all the cases, and a separate check before calling it keeps the common case short. The parameter logging still runs on both paths with the same local.

Tests should check that repeated calls with by-value parameters get the right values, and that by-reference parameters still bind as before. They should also check that too few arguments still stops at the same point through BindArgument.